In the mix runs, the ordered key distributions (latest, ascending, descending) step their keys by 2 with no bound. A long enough run pushes a key past the ends of int, which is undefined behaviour and in practice wraps round to the other end. That breaks the ordered pattern the run is meant to produce. The keys should stop at the last value int can hold. The behaviour at that edge should be pinned down by a test.

Today the key picker steps m_newest and m_lowest with plain += 2 and -= 2 for the latest, ascending and descending distributions. Near INT_MAX or INT_MIN that is signed overflow. The cursor helper around() also computes (last - first) / stride + 1 and first + stride * m_cursor in int, and both can overflow once the keys span most of the int range. I want a small inline helper, movedKey, that takes the key by reference and steps it only when the step stays in range. Otherwise it leaves the key where it is and returns it, so the run keeps inserting or erasing that last key. I prefer that to wrapping or throwing because the run stays well defined and still ordered. In around() I widen the span, the cursor and the product to long long.

The test in the test file should pin the exact boundary. From INT_MAX - 3, a step of 2 gives INT_MAX - 1, and a second step stays at INT_MAX - 1. From INT_MIN + 2, a step of -2 gives INT_MIN, a second step stays there, and a step of +2 from INT_MIN returns INT_MIN + 2.